The fake platform used by our tests always fills a read up to the requested size, and FindFirst can only report "found" or "not found". This means tests cannot exercise short reads, such as a pipe returning a few bytes at a time, or an allowed root that refuses access. We need the fake to model both, so the listing reader and root handling can be tested, including under fuzzing, against those conditions.

Right now FakePlatform's Take is a static helper. It copies up to the requested size from the stored content, so every read returns as much as is available. FindFirst looks the path up in the files map, handles the vanish-after-finds case, and otherwise returns a FoundEntry built by aggregate initialisation from is_directory and local_year. Nothing lets a test make a read come up short, and nothing lets a test make a root report a refusal. The listing reader fuzz target needs the first of these: it takes the first input byte modulo 130 as the per-read cap and then checks that parsing still ends cleanly. I'm adding a max_read member where 0 means no cap. For Take to use it, Take has to become a const member function instead of a static one. Then any nonzero value clamps size before the copy.

For refusals I'm adding a refused map from path to RootRefusal, and FindFirst checks it before the files map, returning an entry with only the refusal set. FoundEntry now evidently has a refusal field. Aggregate initialisation by position would be fragile against that, so I'm switching to setting the named fields. The refusal check runs first, so a refused path wins even if it also exists in files. Tests should pin that a cap of 1 still reads whole content, and that a refused root surfaces its refusal rather than not-found.